Tests for the overlay and IDCT classes cannot control what the display functions report or see what those classes ask of them. That includes screen orientation, the desktop format, platform values, invalidated areas, wait-disable calls and code page lookup. Until tests can set these answers and inspect the calls, the real overlay behaviour cannot be checked.

This header gives tests a few helpers in `core`, such as clearing the sleep log and `FourCCText`. The overlay and IDCT node classes are changing from placeholders with no setup to real `Overlay` and `IdctFace` objects with `OverlaySetUp` and `IdctSetUp`. Code behind them probably calls `GetOrientation`, `QueryDesktop`, the invalidation path, `WaitDisable` and `CodeFindPages`. Tests need to fix each answer and record each call, the same way the sleep log already works. I declare `VideoFormat` and `VRect` ahead rather than include the overlay header, so this test header stays light.

Each override needs a clear way back. For orientation, passing `set` as false hands the answer back to the context's hook. A null desktop gives the default 240 x 320 RGB 5-6-5 desktop, and a null `CodeFindPages` hook restores the real function. One call clears both the invalidated-rect log and the `WaitDisable` log. Tests should pin down those defaults, the order in which `WaitDisable` arguments are recorded, and that rects build up until cleared. The definitions still need to be written, and the display functions need to read these settings.